HID reports can only be shown in the log as decoded text, either UTF-8 or the ANSI code page. Raw, binary or non-printable payloads can't be inspected that way. Users want a hex dump view of received HID data, optionally with timestamps, like the other received paths.

Right now HIDReceiveCallBack stops the reading timer and reports the elapsed time to ExtensionHost. It then wraps the report bytes in a QByteArrayView and always appends them to Memo1 as text, decoded by ReceivedUtf8 or by AnsiCodePage depending on TextUtf8, and scrolls to the end. There is no branch for a dump. I'm adding a LogDump flag, probably driven by the new THexDump extension. When it is set, I hand the same view to ShowReceivedDump, along with a LogTimeStamp() string if LogTimestamps is on, or an empty QString otherwise, and return before the text path runs.

There is one subtlety. The dump's offsets should keep counting across bytes that were shown as text while the dump was off. So the text branch now calls Memo1->CountReceived(n) before appending, and the dump branch probably counts on its own. A test should check that the dump's offsets continue correctly after text was received, and that the timestamp appears only when LogTimestamps is set.